Two problems show up when the agent's standard output and standard error are read as one stream, or when standard output cannot be written.

First, help, version and usage text, and the error report, can appear before log lines that were queued earlier. A terminal or the journal then shows events out of order.

Second, when help or version output cannot be written, for example because standard output is full, the agent still exits 0 as if it succeeded. Output that was lost should fail the command with the system's error on standard error and a status of 1. A usage error should keep its own status even when its text cannot be written.

Right now `write_out` discards whatever `write_all` returns. When `main_task` handles a `CliExit`, it writes `exit->out` and `exit->err` and returns `exit->status` no matter what happened to those writes. Help that went to /dev/full therefore still exits 0. Logging is flushed only once, in `main` after `block_on`, with `LOG_FLUSH_LIMIT`. So text written directly by the entry point can get ahead of log lines still waiting in the writer thread. Both catch branches also repeat the same format-and-write-then-return-1 sequence.

My plan is for `write_out` to call `flush_logging()` first and then return the `write_all` result, skipping the write when the text is empty. That one change puts every direct write after the queued log lines. Flushing inside `write_out` is better than flushing once at the top of `main_task`, because log lines can be queued during command execution before an error report. The flush has to happen right before each write. To make `flush_logging()` callable without an argument, `LOG_FLUSH_LIMIT` moves into the logging header as the default argument. The local constant goes away, and the final flush in `main` uses the default. The wait therefore stays bounded, so a standard output nobody reads still cannot hold the process.

I'll add `report_error` to write the formatted report to standard error and return 1, and both catch branches will use it. If standard error itself fails there is nobody left to tell, so its result is ignored and the exit status carries the failure. `finish_cli_exit` writes `exit.out` to standard output. If that returns nonzero, it turns the code into an error through `write_error` and reports it. I should check that `write_error` turns a nonzero `write_all` result into the system message the tests expect. Otherwise it writes `exit.err` to standard error, ignores failure there, and returns `exit.status`. That keeps a usage error's status even when stderr is broken, and a usage error has an empty `out`, so the empty-text skip means nothing is written to standard output for it.

The tests should run the binary with stdout on /dev/full. `--help`, `-h`, `help`, `help enroll` and `run --help` should exit 1 with "Error: No space left on device (os error 28)" on stderr, and usage errors should keep their status. A combined-stream run should show log lines before the report.